Every element in a structure costs several heap blocks today. There is one for the element record, one more for the path, text or reference data, and for a transform one for the transform plus one for its two flag bytes. Large layouts hold millions of elements, so this wastes memory and time. An element should normally take a single block. Changing an element's kind after creation must still work, even when the new kind's data is larger than the space set aside. Creating, retyping, clearing and freeing elements must leave no blocks behind and free none twice.

Right now `CGDSStructure::NewElement` gets a bare record from `CreateElementRecord`. `SetElemType` then maps the record type to an `ElemKind` and calls `NewRecord<PathData>`, `NewRecord<TextData>` or `NewRecord<RefData>` for a separate block. `FreeKindData` deletes that block again. `StransData` keeps its two flag bytes behind a pointer, so `FreeStrans` must `DeleteBytes` the flags before `DeleteRecord`. That gives four allocations per transformed text or reference.

`NewElement` already knows the record type before it creates the element. So I can size the block for that kind: the record plus the kind data, rounded up to 8. A static assert on `sizeof(CGDSElement) % 8` keeps the trailing data aligned. The element stores how much room it has in units of 8 in one spare byte, capped at 255 units. When the kind data fits, it is constructed in place just past the record. Otherwise it falls back to its own block. I prefer this to a union inside `CGDSElement`, which would make every boundary and box pay for the largest kind, and to a separate pool, which would still cost a second allocation. The STRANS flag bytes move into the transform itself, and `flags` points at them, so `FreeStrans` is one `DeleteRecord`.

The hard part is freeing. `FreeKindData` must destroy data that sits in the room and must not hand it to the heap. Data that fell back to its own block still has to be deleted. A second `SetElemType` can replace a small kind with a larger one, for example PATH then TEXT or BOX then PATH. Its data then no longer fits and takes the fallback path. Plain `Init` leaves the room at zero, so records from the old `CreateElementRecord` keep their current behaviour. The retype path and the reference code in `FreeKindData` need a careful look.

The test should allocate each block exactly as `NewElement` will, with `RecordSize` then `InitWithRoom`. It should run same-kind and cross-kind pairs through `SetElemType` twice. For the same kind, it checks that the data pointer lies inside the block and past the record. It then calls the setters, checks the values where the kind supports them, calls `Clear`, and frees the block. Finally `LayoutHeapGetStats().blocksInUse` must be back to where it started.